Several platform file-system sources no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of order, a nested conditional sits on one line, and one trailing comment in the path-kind enum is spaced differently. Bring these files back in line with the formatter so a format check is clean and later diffs show only real changes, without changing any behaviour.

The content is fine; only the layout needs fixing. The long `createNewFileBelow` and `openForCheck` signatures in the `FileSystem` interface, the fake, and the POSIX and Win32 implementations each sit on one line. So do several POSIX and Win32 expressions: the `fstatfs` check, the `pread` call, the `statvfs` product, and the `WriteFile`, `GetDiskFreeSpaceExA` and reparse-point returns. Each needs to wrap at the formatter's width. In the POSIX file, `<string_view>` sits before `<sstream>` and must move after it. The chained ternary that maps `st_mode` to a `DT_*` type should break into one aligned branch per line. The trailing comment after `Missing` in `PathKind` also gets the spacing the formatter gives it, with no change to the text.

I let the formatter decide every break, including where `GetDiskFreeSpaceA` wraps, rather than hand-picking layouts that a later run would just undo. Every edit is whitespace or include order: no token, signature, default body or comment wording changes. That includes the `Unsupported` fallback in `openForCheck`. Other platform files may need the same treatment, so a full-tree format run is probably worth doing. There is no new behaviour to test. The check is that the build and existing tests pass unchanged and that the format check reports nothing.